The charts only draw one experiment. The heterozygosity and fixation tabs use hard-wired colours: black observed, red dashed expected, and a colour per allele. Users want to compare two sets, A and B, on one chart. The two sets must stay distinguishable for colour-blind readers and on a grey printout.

Today this header offers alleleColour for alleles 1 to 4 and newChart. Each tab makes its own pens. The heterozygosity tab uses a dark grey 2.5 line for the observed series and a red 2-wide dashed line for the expected curve. The fixation tab colours by allele. Neither scheme can carry two sets. Red against black also fails both colour-blind readers and grey print. So I want one shared place that gives the name and the pens for a set. Then every tab draws A and B the same way, and I avoid repeating colours tab by tab.

I'll declare kSets as 2, setName returning "A" or "B", observedPen with a width that defaults to 2.5 so thinner variants are possible, and expectedPen. The set colours are blue and vermilion. Expected pens are darker, A dashed and B dotted, with flat caps so the dots stay crisp. Colour alone is not enough for grey print, which is why the dash differs. QPen now has to be included in the header. The heterozygosity and fixation tabs need to move to per-set series, and the class tab to a set chooser. A test should check that the two sets get different colours and different dash styles, and that the names are right.